When the recording output path is a FIFO with no reader, opening it for writing hangs the caller, which is the window, until a reader appears. Opening should instead fail at once with the usual "could not open" message, so the interface never freezes.

CsvWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open waits until a reader opens the other end. Open runs on the caller's thread, so the window stalls with nothing to show why. Adding O_NONBLOCK to the open makes a readerless FIFO fail with ENXIO. The existing error branch then turns that into a Sentence with strerror text. For regular files, and for character devices like /dev/null, it changes nothing. Right after a successful open I clear O_NONBLOCK with fcntl. The writer thread should then block on a full pipe instead of getting EAGAIN and treating it as a failure. I prefer this over opening on the writer thread, because it keeps the error synchronous for the caller.

A test should create a FIFO and check that Open fails with ENXIO's message while no reader exists. It then opens a reader that reads nothing and fills the pipe through Append. Neither Append nor Finish should block. After draining the reader, all 4000 lines of 100 bytes should arrive.